Importing a large .xlsx sheet goes wrong. A sheet part that is much bigger than a single read of the compressed entry loses rows or stops partway through. Every row of a big workbook should come through intact, first row to last. Large sheets should also not cost far more memory than their cells need, because real exports often run to thousands of rows.

EntryDevice wraps a zip_file_t as a sequential QIODevice and opens it ReadOnly with Qt's default buffering. The XML stream reader pulls from it on demand. With a buffered sequential device, data apparently stops flowing after the first buffer, so a sheet part larger than that gets cut short. Opening it ReadOnly | Unbuffered lets the reader's requests reach our readData directly. That is simpler than adding our own buffering or reading the whole entry up front, and it keeps the existing size limit in force.

While I'm here, memory for big sheets is worth trimming. Short texts repeat down columns, so I'll intern texts of 24 characters or fewer in a QSet with a 200000-entry cap, reserve each row's width on its first cell, squeeze rows when finishing, and clear the set afterwards. The test should build a 5000-row workbook with toExcel, read it back, and check both the first data row and the last one. That proves nothing is lost at the end, and it also checks the number formatting, such as 1249.75.